The per-phase benchmark for the AVX-512 MDCT kernel still times the pre-rotation on its own and starts the wide FFT stages at the first stage. The kernel now folds the FFT's first two stages into the pre-rotation, so the phase breakdown is wrong and cannot be trusted. It should match the kernel's current phases again.

Right now BM_PreRotate calls mdct_kernels::PreRotate on the frame. BM_WideStages starts at half = kQ / 2 and runs WideStagePair while half / 2 >= V::kLanes, dividing half by 4 each time, then a single WideStage if half >= V::kLanes is still true. The kernel now merges the first two butterfly stages into the pre-rotation, probably so the data is touched in fewer passes. If the benchmark still starts at kQ / 2, it times the first two stages twice, or calls an entry point that no longer exists. The fix is to call PreRotateAndFirstStages in place of PreRotate, rename that benchmark to match, and start the wide loop two stages later, at kQ / 8. The loop condition and the trailing single stage stay as they are.

One thing to check is that a start of kQ / 8 keeps the same pair and single-stage split as the kernel for every kQ. The header comment also needs rewording. Before trusting the numbers, I should confirm that the phase timings still add up to roughly one full transform.